Typing in a long text is sluggish, and so is moving the pointer over the memo. Opening a large CP932 file is slow as well. Every keystroke re-encodes the whole memo to upper-cased CP932 so the time estimate and the pointer display can read it. Reading a file decodes and round-trips it line by line. Editing and pointing should cost about the same whatever the text's length, and opening a file should stay quick. What the memo shows, the detected encoding, and the reported gaps (cut at a NUL, or undecodable bytes) must not change.

Today `OpenDocument` keeps an `upperText_` string. `textChanged` rebuilds it from the whole memo on every change, through `memoFileText` and `utf8ToCp932`. The main window calls this from `Memo1Change` and after loading, and `Memo1MouseMove` re-encodes all the text before the pointer just to find a byte offset. The cost grows with the text on every edit and every pointer move. The window side is moving to an incrementally maintained byte count that follows `contentsChange`, and to upper-casing only the bytes the pointer display shows. So `upperText_`, `upperText()` and `textChanged` can go from this class, with `clear()` no longer resetting anything there. The header comment and the test that checked `upperText()` change to match.

The read path for non-UTF-16 files goes through `decodeTextDocument`. That builds per-line `lines` and `displayLines` vectors and concatenates them with '\n'. `lostInDecoding` then round-trips each display line back to CP932. I'll decode the whole buffer at once instead. I first cut it at the first NUL and choose the encoding with `chooseEncoding(..., EncodingChoice::Auto)` on what remains. Line breaks are single bytes in every encoding read here, so decoding the whole buffer yields the same lines as decoding line by line. Then `memoLines` normalises the breaks, as it already does for UTF-16. I'll keep the round-trip loss check for CP932 but run it once over the whole text.

The round trip is what makes a large CP932 file expensive, so I'll add a shortcut. When the encoding is CP932 and every byte is below 0x80, `QString::fromLatin1` gives the text directly and nothing can be lost. Otherwise I decode with `decodeToUtf8` and compare `utf8ToCp932` of the result with the cut bytes. The gap becomes CutAtNul whenever the cut text is shorter than the file, which covers the same case as the old search for a NUL. Only otherwise does a failed round trip mark it Undecodable. I'll add `<algorithm>` for `std::all_of` and drop the `text_document.h` and `cp932_text.h` includes. I still need to confirm that `utf8ToCp932`, `decodeToUtf8` and `chooseEncoding` reach this file through the remaining headers.

Tests should pin down the following. The existing case must still read "abc\nあz\n" as CP932, with or without a final line break. A pure-ASCII file must take the shortcut and keep Cp932 with no gap. A file with a NUL must show only the text before it and report CutAtNul. A CP932 file with a stray lead byte must report Undecodable, and CR LF input must come out as '\n'.